The insured-person struct now has an optional universal-fund member, but the database tests that save insured persons still build it with designated initializers that leave that member out. The build is probably strict about incomplete aggregate initializers, so this likely causes warnings or failures. The tests should compile cleanly and say plainly that these persons have no universal fund.

Two tests build an InsuredPerson with designated initializers and pass it to SaveInsuredPerson. SaveInsuredPersonDerivesBirthDataFromTheEgn does this inline for each EGN case, and SaveInsuredPersonKeepsBirthDataOfForeignersAfter2014 does it into a local. Both stop at declaration_year. With universal_fund now the last member, each initializer omits a trailing field. Leaving it out still value-initializes it to an empty optional, so behaviour doesn't change. But compilers with missing-field-initializer checks probably flag it, and under warnings-as-errors the test target would not build.

The smallest fix is to write .universal_fund = std::nullopt at the end of both initializers. Designated initializers have to follow declaration order, so it goes after declaration_year. I'd rather do this than turn the warning off for the file or give the struct a default member initializer, because the tests then state that no fund is set. What they assert stays the same: birth data derived from the EGN, a foreigner's birth data kept after 2014, and one PEOPLE row. Any other place in the project that builds an InsuredPerson the same way probably needs the same treatment.